The tactics screen can only show this week or last week, picked with its two week options. A user studying how the weekly tactics index and advice evolved cannot look at any earlier week. The screen should let the user step back through older weeks with PageUp, forward again with PageDown, and return to this week with Home. Stepping back must not go past the earliest loaded week. Stepping back must not disturb the main or trend screens. When the user leaves the tactics screen and returns, it should still show the week it was on.

Today frmOraSTotal holds a single boolean, showLastWeek_, and SenryakuSiji takes a bool lastWeek. The two shuu_sel radio buttons set that flag, and load() resets it to false. Any deeper history needs a week count instead. So I am turning the flag into weeksBack_ and passing an int to SenryakuSiji. A showWeek routine will clamp the count between 0 and the earliest week the loaded bars allow. stepWeeks will handle PageUp and PageDown relative to the current week. The radio options then become a view of weeksBack_: option k is checked exactly when weeksBack_ equals k. When two or more weeks back, neither option is checked, which means briefly turning auto-exclusivity off and blocking signals so the re-check does not loop into another draw.

The option is already there in the code to keep showLastWeek_ and add a separate offset. I am not doing that, because it leaves two sources of truth that can disagree. A single integer keeps the options, the gauge and the advice text consistent. Keys reach the advice text box when it has focus, so I also need an event filter on txtBcond that forwards the step keys.

The main thing to guard is shared state. The tactics drawing works on the same MarketData as the main and trend screens. If stepping back leaves market.bars.lastBar moved, returning to the main screen would redraw a different last bar. I expect lastBar to stay equal to the loaded value between steps. That needs a check where the core routine is implemented.

The edges are these: PageDown at this week stays put, and PageUp stops at the earliest week. The earliest week is derived from savedLastBar and firstBar, with firstBar floored at 1. The navigation test should open the tactics screen, step back five weeks with PageUp, and confirm lastBar is unchanged. It should then return and compare the main chart's pixels and readout to what was captured before. The trend chart and readout need the same comparison. Finally it should reopen the tactics screen and see weeksBack() still at 5.